The final sensor start-up sequence exists as two copies. One is in the generic Gen2 camera's InitCamera and one is in the Zod178 camera's InitCamera. Apart from two sensor register numbers, the copies are the same. Any fix to the ordering, the sleep or the latch writes has to be made twice and can drift between them. Both cameras should share one definition of these steps, and each should supply only its own register pair.

Today both InitCamera bodies end with the same run of steps. The camera register 0 is written with 0 and the code sleeps 20 ms. It then sends vendor command 0xAF, writes 1 to one CMOS register and 0 to another, and starts the camera by writing 0x30 to register 0. Next it writes 1 to register 10 and sets the latch by writing 1 to register 1. It writes 128 to camera registers 12 through 15 and ends by writing 0 to register 1. Gen2 uses 0x3002 and m.regInitLow as the two CMOS registers. Zod178 uses 0x3008 and 0x305E. Those two registers are the only difference, so I'll pull the sequence into one protected member of CCameraGen2 that takes the set register and the clear register as parameters. Zod178 derives from the Gen2 template, so it can call the member through this->.

A virtual hook or a per-model table would be heavier than this needs. A plain parameterised member keeps the call order exactly as it is now. The header comment should say that the helper runs under the register lock, as the inline code did at both call sites. It should also state the argument order, because swapping setReg and clearReg would write the 1 and the 0 to the wrong registers without any error. Other derived models may hold the same copy and still need a look. A test should record the register writes during InitCamera for both models and confirm that the sequence and the values match what they were before.